Fixed-rate substitution in the sample generator undercounts when the rate is a third typed with only seven digits. Entering 0.3333333 should turn a third of the matching atoms, 9 of 27 and 22 of 66, the same as 0.3333333333 does. Instead it can come up one short, 21 of 66. Users type rates at the precision a float field shows, so a seven-digit third has to mean a third. The existing behaviour must stay: rates 1, 0.5 and ten-digit thirds give their counts, and only rate 1 substitutes the first atom.

The "fix rate" substitution path in Tslic_gen, started by Button39, decides how many atoms of sub_in become sub_sub from the rate in occset. The new comment points at the cause: a running sum of the rate, kept atom by atom, has lost one. With a float rate of 0.3333333 over 66 atoms, the accumulated sum drifts just below an integer and the last crossing is missed. Even done exactly, 0.3333333 × 27 is 8.9999991, so flooring the product is not enough. The count has to accept a product that sits a hair under a whole number, because of how the rate was typed. That is probably the same question the loop dialog now answers with whole_count, and I want to check whether that helper suits this path too, rather than write a second tolerance.

I don't want to round the product to the nearest integer, because 0.5 of 27 must stay 13, not 14. I also want the test that checks which atoms change to keep passing: at rate 1 atoms[0] becomes Ge, at other rates it stays Si. So the fix should correct the total and leave the order of atom selection alone. It only needs to forgive the tiny shortfall that a float rate causes.

In the existing 27-atom test I add {"0.3333333", 9} beside the ten-digit case, with a comment saying a seven-digit third is still a third. I add a separate 66-atom case: a 6 by 11 grid of Si in a 12×22×2 box, resliced, with the box confirmed over the whole cell. It has to give exactly 22 Ge and still 66 atoms, since 66 is where the new comment says the running sum once dropped to 21.